The photo KML export should take only the track records the other track writers take. Today it also takes records with NaN or infinite numbers, places off the globe, or times of 2^31 seconds or later. A FIFO given as the source can block the run. Two photos whose names differ only in the case of ".jpg" share a GPS copy name, and the second copy overwrites the first. The wanted outcome is that these records are skipped, a source that is not a regular file gives a track without points, and a clashing photo is listed as a failure instead of overwriting the first copy.

ReadTrackAndMatchPhotos opens the source with fopen "rbe". It then keeps every 16-byte record whose checksum passes. A FIFO can stall that fopen, and a record with a checksum that passes can still carry a NaN, an infinity, a longitude such as 180.5, or a time of 0x80000000, and that value then lands in the KML. I'll use track_writers::IsWritableRecord so this document agrees with the track writers. I won't write a second set of bounds here. For opening, I'll use OpenSourceStream so that a FIFO or device is refused without blocking and is treated like a missing file. CStdioFile's read path and SourceReadable should get the same treatment. The header comment needs to state both rules.

For the copies, GpsCopy writes to GpsCopyPath(photo.path), so IMG_1.jpg and IMG_1.JPG map to the same copy name. I'll keep a set of copy paths for the run and add a path only when the write succeeded and the maker was accepted. A later photo with the same copy name is then listed as T414 + path + ";" + kCopyNameTakenText. The tests should check that the invalid records produce no points and no "nan" or "inf" text, that a FIFO source gives the same document as an empty one, and that e.JPG's copy keeps its own EXIF time.